Two benchmark programs each carry their own private copy of the code that runs a raw SQLite query and reads its rows as text, and of the step that turns a Jet query into SQLite text. The copies have already drifted: one can stop after a row limit and the other cannot. The baselines should run through one shared path, so every benchmark compares the program against the same raw measurement.

Today the monitor-pages benchmark has a `readAll` that steps every row of a prepared statement and optionally keeps each column as a `QByteArray`. The list-pages benchmark has a near-identical `readRows` that also takes a row `limit`. Both define a `raw()` helper that calls `db::jet::translate(...).sql.toUtf8()`. I am moving the limit-aware version and the translation into the shared `bench` namespace, next to `compare` and `report`. It becomes `bench::readRows` with `Rows` as a type alias, plus `bench::translated`. I choose the limit-aware version because, with a limit below zero, it reads every row, so it covers `readAll` exactly.

In the header I forward-declare `struct sqlite3` so callers do not have to pull in sqlite3.h, and I add `<QByteArray>` and `<vector>`. Both benchmarks drop their local helpers and their jetsql and stdexcept includes. The monitor benchmark calls the shared function with -1 where it passes a keep vector. A failed prepare should still throw `std::runtime_error` carrying `sqlite3_errmsg`. Anything that exercises this should check three things: NULL columns come back as null byte arrays, `limit` caps the rows both counted and kept, and a negative limit reads everything.